Threads on the main board now come in a newer page layout, and none of the built-in default pattern sets match it, so their posts cannot be read out of the HTML. A default set is wanted that reads this layout, including mail links that go through the e-mail protection redirect.

FillDefaultPatternSets currently offers sets up to "ver 07.0.0", which expects number, name and date spans followed by a message div. Today's layout wraps each post in a single "clear post" element. It puts the post number in a postid span and the name in a postusername span, then a date span, an optional uid span carrying the ID, and the body in a post-content div. No existing expression reaches that body, so I am appending a new set with its own post pattern. The uid group is optional so posts without an ID still match. The old mail-name pattern assumes a particular attribute order, but here the anchor's rel comes before href. I am therefore writing a mail pattern that skips any attributes before href and tolerates a missing mailto: prefix. The link target may be the protection's encoded address, which the converter probably decodes, and that still needs checking.

The span and bold patterns (kBeSpan, kNameBold) carry over unchanged. Elsewhere, thread fetching now goes through a page-conversion step so that a page yielding no posts fails instead of sending an empty dat. A test should feed a sample post with and without a uid span and check the number, name, date, ID and body. It should also check a mail anchor with rel before href, and an empty page that yields no output.